The test helpers in this file do not match the project's formatter style. Several calls and expressions, such as TestHost::placeView and parts of the PrivateDocuments constructor, are wrapped across lines where the formatter would keep them on one line. Running the formatter over the file therefore produces unrelated churn, which hides real edits in later reviews. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that a format check over the tree comes out clean.

TestHost::placeView moves the view with MoveWindow, passing the rect's left and top, its width and height, and TRUE to repaint. The PrivateDocuments constructor builds a private temp folder named from "korvex-documents-" and the process id. It saves the current "Personal" shell-folder value with RegQueryValueExW and points that value at the new folder with RegSetValueExW. It then checks through SHGetFolderPathW that the documents folder really resolves there, and throws otherwise. All of this works. The only issue is that the MoveWindow call, the folder string, the RegQueryValueExW call and the SHGetFolderPathW condition are wrapped narrower than the formatter now wants, so the formatter would rejoin or rebalance them.

I would rather run the formatter over the file than adjust the wrapping by hand. Hand edits would drift again and would not match how the rest of the project is being brought into line. The formatter also moves some break points rather than just joining lines. For example, the folder assignment now breaks after the equals sign, and the RegQueryValueExW call keeps only the size pointer and the comparison on its second line. I should accept those choices rather than second-guess them.

Nothing in the code's meaning may change. The arguments stay in the same order, and the condition keeps its order of set, then the SHGetFolderPathW failure, then the folder comparison, so the short-circuit evaluation is the same. The other sources and tests being reformatted alongside this one probably come from the same formatter run. No new test is needed. The existing tests should pass as before, and a formatter dry run over this file should report no differences.